When a file is opened in the editor, every line break is turned into CR LF. Saving it, even with no edits, rewrites LF files, such as Java sources from git, with other breaks. The compile step's automatic save does this too. Files should load and save byte for byte as they were read. Only a changed text should get a consistent break, and that break should come from the file's own first line.

Right now, loading in pieces runs the content through a CR LF conversion, so the tests compare the editor's bytes with ToCrLf(content). Lone CR, lone LF and CR LF all become CR LF, and a save writes them back that way. The conversion itself is why files get rewritten. So the loader should keep the bytes exactly as read, still in pieces of any size. The code page should still be decided by the whole file, so one Latin-1 byte at the very end still makes it 8-bit.

Normalising to LF instead would only move the problem to CR LF files. The break belongs to the file. Saving an unchanged text gives back the bytes read. A changed text gets LF when the first line ends in a lone LF, otherwise CR LF, and Enter types that same break. A second save that changes nothing must not bring the old breaks back. The converter then has to target either LF or CR LF, and the fuzz test should cover both. In this load test I drop the textconv.h include and expect the raw content for every piece size.